Every append to a stream engine rebuilds its statistics row, even though that row is only needed when someone reads it. When batches are small, this per-append cost becomes a noticeable share of the ingest work. Statistics should cost nothing on the append path and be computed only when read. A reader must still never wait behind a long-running handler call.

Right now `StreamEngineBase::append` calls `refreshStat()` at the end of both the success path and the exception path. So each batch, however small, pays for a full `statRow` rebuild under the engine's lock. `statSnapshot` only copies `stat_` under `statMutex_` and never touches the engine lock. That is what keeps readers from blocking on a handler that holds `mutex_` for a long time.

I want to defer the rebuild to read time without losing that non-blocking property. So `append` only marks the row stale: a `statStale_` atomic is set when an append finishes. I do this from a scope guard's destructor so that both the return and the catch paths are covered. `statSnapshot` checks the flag, tries `mutex_.tryLock()`, and rebuilds only if that succeeds. If the engine is busy, the reader gets the row last built, and I update the header comment to say so.

The `exchange(false)` ensures only one reader does the rebuild per stale period. The tricky case is a handler that calls `statSnapshot` on the thread that is inside `append`. If `mutex_` is recursive, `tryLock` succeeds there and would build a row mid-batch. That is why I count appends in progress in an `appending_` counter, incremented and decremented by the same guard, and skip the rebuild while it is nonzero. I still need to confirm that `mutex_` can be locked through a const `this` and how it behaves on re-entry.

Tests should cover several things. After many small appends, a snapshot must show the correct `numRows_`, and after a failing append it must show the last error. A snapshot taken while another thread holds the lock must return promptly with the older row. A snapshot taken from inside a handler must not rebuild.